The tag colouring in the HTML scanner often ends a tag somewhere other than where browsers end it. A ">" inside a double-quoted value ends the value and the tag, a quote inside an unquoted value starts a coloured "value", and DOCTYPEs and processing instructions follow the same rules as tags. Tags should end exactly where a browser ends them, so the colouring matches what the page really does.

Today `walkTag` loops over characters and stops at the first ">". When `colorQuotes` is on and it meets a double quote, it colours a quote run, but that run stops at any ">" except one right after the opening quote, so `title="a>b"` is cut short. It looks at no other quote rules: with colouring off, quotes are ignored and any ">" ends the tag. A `"` anywhere, even in the middle of an unquoted value or a name, opens a quote. The shared tokenizer rules in TagTokens (its tests cover a quote inside an unquoted value and a quote that never closes) already describe the browser behaviour. Rather than patch the loop again, I'll drive `walkTag` from `TagTokens::ReadAttributes` and colour only attribute values that really are quoted with `"`. Single-quoted values keep the tag colour, and the end comes back from the tokenizer.

A declaration or processing instruction (`TagTokens::OpensNoTag`) ends at its first ">", even one inside quotes. So I'll add a separate `walkMarkup` that colours the DOCTYPE's double-quoted names up to their closing quote or that ">". The header comments for `Quote` and the class need updating to say this.

Edge cases: a value whose quote never closes runs to the next ">". If there is none, the scan returns -1 and the opening quote keeps the tag colour. Scanner tests should cover these along with the TagTokens end cases.